The teacher tools can only save worksheets and the class report as PDF files, on a paper size picked from a fixed list. A teacher who wants paper copies has to save a PDF and print it from another program, possibly on the wrong paper. Worksheets and the class report should be printable straight from the print dialog, on whatever paper and printer the dialog is set up with. A real printer typically works at hundreds or thousands of dots an inch, and the printed pages should still look the same as the 72-dot PDF: same layout, same text sizes, nothing shrunk or misplaced.

Today PdfPages owns a QPdfWriter, sets its resolution to 72 and turns off its margins. With that setup the painter's units are already points from the paper's corner, and every layout number in the file relies on it: the page margin, the table row offsets, the chart coordinates. The writer is also used directly in two places. NewPage calls m_writer->newPage(), and Measure builds its QFontMetricsF from m_writer.get(). WriteWorksheetPdf and WriteClassReportPdf each build a PdfPages from a path and a PaperSize and then paint inline.

A printer from the print dialog is a QPagedPaintDevice just like QPdfWriter, but I can't set its resolution to 72. A high-resolution printer reports something like 1200 dots an inch. To keep every layout number valid, I scale the painter by logicalDpiX()/72 when painting begins. That scaling also scales font sizes, though, because a QFont's point size is turned into pixels at the device's resolution and the painter then multiplies again. Text would come out 1200/72 times too large. So Font() divides the size by the same factor through a file-level g_fontScale. I'm using a global rather than threading a scale into every Font call because Font is called all over the drawing code. Only one document is painted at a time, on the GUI thread, so that is acceptable. The destructor resets the scale to 1 so nothing leaks into later work. For the 72-dpi PDF the scale is exactly 1, so PDF output is unchanged.

I also considered keeping the painter unscaled and multiplying every coordinate by the factor. That would touch nearly every drawing line, so a single scale in one place is much less risky. The shared setup becomes a private Begin(QPagedPaintDevice*) that stores m_device, begins the painter, applies the scale and sets antialiasing. NewPage and Measure then use m_device instead of the writer. A second constructor takes a QPrinter, sets full-page mode and reads the paper size in points from pageLayout().fullRect(QPageLayout::Point). m_paper needs a default now, kA4, because this constructor fills it in afterwards. Since the class now holds a raw device pointer, I delete copying.

Two places build QFontMetricsF from the font alone: the chart's text width and the table's metrics. Without a device those use screen metrics, and with the shrunken font sizes the widths would come out wrong. Both need painter.device(). Measure already passes the device, so it stays consistent.

I'll split each document's painting into PaintWorksheets and PaintClassReport in an anonymous namespace. The PDF writers and the new PrintWorksheets and PrintClassReport then share the body. A small change in the error path: instead of returning right away when the painter fails to begin, painting is skipped and Finish() reports the failure, because it returns m_ok && end(). The header declares the print functions with a forward-declared QPrinter and notes that options.paper is ignored when printing.

The test should print the class report to a high-resolution QPrinter in PDF format on A4, and write the same report with WriteClassReportPdf. Then it renders the first page of each at a low resolution and compares them pixel by pixel. The images must be the same size, there must be a meaningful amount of ink, and the pixels that differ strongly should be a small fraction of the inked ones. Any mistake in the font scale or the metrics device would show up as wrongly sized text and fail that comparison.